Text extracted from PDFs whose fonts have no usable ToUnicode map, or whose map leaves codes blank or as U+FFFD, comes out with missing or replacement characters, even though the embedded font program (or the standard font file for a base-14 font) often carries charmaps and glyph names that would give the right code points. Extraction should recover those characters from the font program. Documents often reuse the same font across pages and files, so building the recovery tables again every time must not make extraction noticeably slower or let memory grow without bound.

Today this header only resolves and opens standard font files through FreeType; nothing turns a face's charmap or glyph names into code points. The document side is gaining a fill_missing_unicode_from_freetype step that reads the /FontFile2, /FontFile3 or /FontFile bytes. It needs a table from glyph index to code point, which it reaches through the code-to-glyph mapping (the CIDToGIDMap for Type0 fonts). It also needs a table from glyph name to glyph index, so /Differences names can be looked up. I add reverse_freetype_charmap to walk the face's current charmap for codes 1..0x10FFFF, keeping the first code met for each glyph. When the face has glyph names, it records every name and, for glyphs still unmapped, takes the code point the glyph list gives for that name.

Opening a FreeType face and walking a full charmap for every font on every page is wasteful, since the same program bytes recur constantly. So I keep a process-wide cache of CachedFreetypeData, holding shared_ptr-to-const tables so callers can share them without copying. The entry also records whether the face came from a standard file rather than the program. The key is FNV-1a 64 of the bytes, xor FNV-1a 64 of the base name when that name is not empty. The base name matters because standard-font lookups can share empty or identical program bytes. A hash collision must not hand back the wrong font, so a lookup compares the stored bytes and name exactly, not just the key. Storing the bytes costs memory, so I cap the total at kMaxFreetypeCacheProgramBytes. Past that cap, tables are built for each call and not kept. Storing again for the same bytes and name replaces the old entry.

Because the cache is process-wide, it probably needs a mutex. Tests should pin several things: that the first code seen wins for a glyph; that names only fill glyphs still without a code point; that identical bytes with different base names give separate entries; that a forged key collision misses; and that stores stop once the cap is reached.